With some calibration factors, the low-gain NUC table produced by generate_low_gain_nuc_t is wrong. When the polynomial gives an index below zero for the first temperatures, large parts of the table are overwritten with the 273 K value instead of the right temperatures. The table should come out correct for these factors too, since a flooded table gives wrong temperature readings.

Today the loop over j from 2184 to 6583 computes the index from c2, c1 and b, then casts it straight to uint16_t. The sweep method also takes its previous and idx as uint16_t. If the polynomial gives a negative index near the start, which probably happens when b is strongly negative, the cast wraps it to something like 65xxx. The next sweep then sees a large jump between previous and idx and calls fill across a wide span with the 273 K value, j * 2. The fill starts at previous + 1, and later writes may cover part of that span, but what is left stays wrong. Widening only the local variable would not help, because the uint16_t parameters of sweep would wrap the value again.

My fix keeps the index as int64_t, both in the loop and in sweep's parameters, and drops the int32_t casts. The gap test idx - previous <= 1 and the fill bounds then work on the true values. What I still need to check is how put and fill deal with a negative idx or range start. I expect them to clip or ignore it, but if they index the table directly this needs a bounds check. Other callers of sweep should also be looked at, since they now pass wider types. A test should use a factor whose first indices come out negative and check that the table matches the expected values without any 273 K flood.